The analysis pass of a stabilization job runs as a single converter process, so on a machine with many cores most of them sit idle while the camera motion of a long clip is worked out. The analysis is the slow part of the job. It should use every core it can by working on parts of the clip at once. When splitting is not possible it should fall back to one run as today. Progress, Cancel, failure codes and reuse of an earlier analysis must behave as they do now.

Today `StabilizationJob::analyse` builds one nested `StabilizationJob::Pass` for the analysis and hands it to `run_converter` with the single `analysis_command`, in the job's folder. When that run ends cleanly and Cancel is not set, it records `analysis_seconds_` and `analysis_progressed_`. The transforms are kept only when there is a key and the run showed progress. One converter process therefore reads the whole clip, however many cores there are. That is the cause of the slow analysis, and it cannot be fixed from inside this file alone.

The runner can now drive several converters at once. `run_converters` takes a list of `ConverterRun` values, each a use plus its command, and polls them in turns on this thread. The first failure ends the others, and so do Cancel and the time limit. Building on that, I want the work of cutting the clip into stretches, running them side by side and joining their transforms into calm.trf to live in its own unit, `split_analysis.h`, behind `analyse_in_stretches`. The job should only ask it to try. I give it everything it needs in one aggregate: env, converter, media, parameters, folder path, duration, cancel flag and the `show_step` callback. It returns a `SplitResult` with an outcome (failed, single_run, or a split that did the work) and whether it progressed. I prefer this over teaching the job itself about stretches. The job already mixes reuse, the target and the timing, and the split logic needs its own tests.

Both the split code and the job now need the per-pass use, so the nested `Pass` class can't stay private to this file. I move it out as `PassUse` in `pass_use.h`. It keeps the same behaviour: digit 3 for analysis and 4 for transform, niceness, the cancel flag polled, the output reset in `started()`, failure on a reported failure text, and a clean exit required in `ended()`. The forward declaration `class Pass;` leaves the header, and the header comment now says the analysis runs on every core where it can. `transform()` simply switches to `PassUse` with the same arguments, including `transform_niceness`.

The control flow in `analyse` needs care. The start time is taken before the split attempt, so `analysis_seconds_` covers both the split try and any fallback. That matters for the time-left estimate. A failed split, or Cancel, returns false with `code_` already set by the split code. When the split says single_run, I run the old single converter and take `analysis_progressed_` from that use. Otherwise I take it from `split.progressed`. The keep-the-transforms rule still depends on `analysis_progressed_`, so a split that showed no progress is not cached either. The reuse early return stays first, so cached transforms skip all of this.

There are some edge cases. If the split declines after partly running, the fallback must still start from a clean calm.trf. That is the split unit's job to guarantee, but I need to check it. Progress from parallel stretches must come through one `show_step` as a single rising gauge, not per-stretch jumps. That also belongs in the split unit. Cancel is checked right after the split call even when it reports success, so a cancel that lands late is still honoured.

Tests should cover several things. `run_converters` should hand each use only its own output and stop the others on the first failure; the runner test already aims at that. The job should fall back to one run when the split declines. A failed split should surface its code. A split result without progress should not store the transforms. Cancel during the split should end the job.